When upright fails, it prints a single English line, "upright: " followed by the reason, and exits 1. Japanese users, many of them running the Windows build, get no message they can read in their own language. They should get the same English line as now, followed by a line in Japanese saying what went wrong. This covers a record line that does not convert, a bad scale factor argument, an unusable environment setting, and an exchange file that cannot be read or replaced. The English text and the exit status must stay exactly as they are.

Today every fatal error reaches the catch in run() as a std::exception, and the only thing there is to report from is what(). LineError builds its text from the file name, the line number and the message of the logic_error that at_line caught. By that point the original exception is reduced to a string. The scale factor failure and the UPRIGHT_THREADS failure are plain runtime_errors with English text. FileError folds the system's reason into its message. To print a Japanese line I would have to parse English strings such as "invalid string position", and that is fragile. Those texts come from the standard library and can differ between implementations.

I'd rather carry the meaning in types. A small Fault enum with not_a_number, out_of_range, no_quote and other is worked out from the cause's dynamic type. invalid_argument means not a number and out_of_range means out of range. A missing quote in a text record currently throws a bare out_of_range with the same text as a substring failure, so it cannot be told apart. I'll give it its own MissingQuote type, derived from out_of_range and keeping the English "invalid string position". MissingQuote must be tested before out_of_range in fault_of, or it would be classified as a plain range fault. LineError will take the logic_error itself rather than its message, so at_line passes e straight through and the what() text is unchanged. ScaleFactorError does the same for the argument and keeps the exact "scale factor '…': " wording. SettingError records which setting failed: code_page or threads. FileError keeps its reason separately, so a Japanese line can quote the system's text without the English prefix.

Outside this header, parse_scale_factor, thread_count_from_setting and the text rewriter throw the new types. The top of run() hands the exception to a reporting function in a new messages module, which should keep "upright: out of memory" for bad_alloc, since that special case moves out of run(). That module still needs writing. It has to decide when the user is Japanese and, on Windows, write the line in the console's code page.

Tests should check that the English line is byte-for-byte what it was and that the exit status stays 1. They should check that a Japanese line follows only in a Japanese locale: under LANG here, and under LC_ALL under Wine, where it comes out in CP932. They should also check that a missing quote, a non-number and an out-of-range value each give their own Japanese wording.